The benchmark sources do not follow one consistent formatting style. Some lines run past the column limit, continuations are indented differently from file to file, and trailing comments have different spacing before them. I want this TGA decode benchmark, along with the rest of the benchmark and test code, to match the project's formatter output. That way formatting checks pass and future diffs show only real changes.

The TGA decode benchmark has two lines that are too long. One is the run-length count expression in RleFile, which puts std::min, the ternary and the cast on a single line. The other is the "pixels" counter in DecodeLoop, whose arguments are aligned under the opening parenthesis of benchmark::Counter. That alignment is not how the reformatted code elsewhere wraps long calls. Elsewhere it breaks after the open parenthesis and uses a fixed continuation indent, and for a long initializer it breaks after the equals sign. The other benchmark files show the same pattern: a single space before trailing comments, fixed continuation indent, and chained BENCHMARK calls split one call per line.

This is purely a layout change. The RLE stream contents, the bytes-processed value and the kIsRate counter must stay exactly the same. I will rewrap by hand to match the formatter's output rather than change any expressions, so every benchmark computes the same thing. No new test is needed. The useful checks are that the code builds, that the formatter reports nothing left to reformat, and that the benchmark numbers are comparable to before.